The demo wallet keeps member balances as floating-point yuan, so its tests can only compare amounts approximately. Amounts such as 100.5 or 50049.5 should instead be held and checked exactly, to the cent.

Card binding has a second problem. Signing a card with a password other than the one already set quietly replaces the transaction password. A session should never set a password that way. Binding should take only the password already set. A demo member whose six-character password the binding form cannot accept should be told to change it first under 修改交易密码, then bind.

Right now these pay tests read the balance into a double and compare it with EXPECT_DOUBLE_EQ. For a top-up of 100.5 the check is before + 100.5. The withdrawal check is before - 10.0 * (4 - already), and after the verification debit it is before + 3.0. On the pages the balance is expected to come out as 50100.0, 50049.5 and 50052.5. All of this treats the balance as a floating value, while the service elsewhere already works in cents and converts back through a helper that divides by 100.0. The wallet's other test even notes that "the comparison is in cents", yet it still sets the balance to 1234.56. Keeping two representations invites rounding drift, and it makes range limits awkward to state.

I want the balance to be an integer count of cents and the tests to compare it exactly. Each `before` becomes a DemoMoney::Cents, and the expectations become exact EXPECT_EQ checks. The top-up adds 10050, each withdrawal takes 1000, and the binding debit adds 300. On the pages the totals are 5010000, 5004950 and 5005250. I rejected the other route the code suggests, keeping doubles and adding a tolerance. It would hide exactly the off-by-a-cent cases these tests exist to catch. The displayed strings such as "100.50", "2.00" and "50100.00元" stay the same, so formatting must still render cents as yuan with two decimals.

The second concern is the binding. Today ABindingSigns… signs with "pay12345" and then expects the user's payPassword to have become "pay12345". In effect a signing sets the transaction password. The wanted rule is that a session alone never sets a password. A password changes only with the old one, or on recovery. So the signing now uses the password already set, DemoState::kDemoPayPassword, and the test checks that it is kept. A signing with "other123" still gets M0005.

That creates an edge case on the page. The binding field is labelled 8~20个字符, but the demo member's password is six characters, so nobody can type it there. In that case the service should refuse the binding with an alert. The alert tells the member to use 修改交易密码 to change to an 8–20 character password first, then bind. I'll have the page test type "pay12345", tap 确认, expect that alert text, and check that the password is still kDemoPayPassword. It then sets the password to "pay12345" as the change page would, and binds. After that the card number and the 5005250 balance follow as before.

Other parts must move too. DemoUser's balance needs the Cents type, probably along with frozen and collectMoney, since the wallet tests set those. DemoState needs the demo password constant. The cents-to-text helper should replace the old moneyOfCents. The comment on asksForTheSetPassword should stop saying a bound card takes a new password. Other wallet and password tests that set or read balances as doubles need a look too.

The tests should pin down exact cent amounts after each movement. They should check that a settled order is not credited twice. Any signing or form carrying a password other than the set one must be refused, with both passwords left unchanged. For a member whose password the form can't accept, the refusal text must tell them what to do.